The state dump's JSON builder writes plain integer fields one key-and-value call per line, as in the net section's counters and the menu's visible, selected and count. This is repetitive and hard to scan. I want these runs written more compactly, with exactly the same JSON output.

Today StateDumpJson writes every integer member as a separate j.Key(...).Int(...) chain. The net block does this for inputDelay, bytesSent, bytesReceived and ticksRun, casting the two byte counters to long long. The menu block does it for Visible, selected and itemCount. I plan to let the writer take a braced list of name/value pairs and emit them in order. Each run then becomes one call. Fields that are strings or arrays, such as file and items, keep their own calls because the list is for integers only.

The pairs are probably held as long long, so brace initialisation brings in narrowing rules. I keep the casts on bytesSent and bytesReceived. I need to check the types of ticksRun, inputDelay and Menu.Visible, since an unsigned field would fail to compile without a cast. The helper has to exist on the JSON writer, or be added there, and it must emit keys in list order with the same commas as before. A test should check that the dump text is byte-for-byte identical, including key order.